When a starting guess puts a watched site fraction below zero (for example x = y = 0.6, each inside its own range, which gives s3 = 1 − x − y = −0.2), the equations cannot be evaluated. How the solver reports this should depend on the info level and on whether a minimisation is running, and that behaviour needs to be fixed by a test.

The existing test in this group checks that the solver stays inside a watched site fraction. Nothing covers the case where the trial point already makes a site-fraction term negative. The rule I want to fix is this. At info level 0, or at any level while a G minimisation is running (dogminflag = yes), runequations returns false and writes only "*** NOT OK". At a higher level outside a minimisation, it prints the site fractions ("sf = ") and the hint "sorry - try changing starting guesses!", then stops with "calca : negative sf term". The quiet path matters because a minimisation probes points freely and must not halt the run. I should confirm that runequations does all of this before I rely on it.

For the test I reuse the t2 ax file and the same setup as the neighbouring test: phase 1 selected, makecrossrefs, allreactions, and P and T fixed through xfree[1] and xfree[2] (x[1] = 6, x[2] = 873). Setting x[3] = x[4] = 0.6 keeps each variable inside its range while the combination goes negative, so the failure comes from the site-fraction check and not a bound check. I call console() first to clear earlier output. I test level 0, then level 1 with dogminflag set, and expect the same "*** NOT OK" line both times. Then I clear the flag and catch the stop through stopwhat, checking the exact message and the two phrases in the console output.